The window-test fixture that builds a program folder with a dictionary set does its own setup work that other test helpers also need. It turns on Qt's standard-paths test mode, clears the program's stored settings on entry and exit, and builds dictionaries entry by entry, encoding bodies to CP932 inline. The same code is repeated in other test files. Settings isolation and dictionary creation should behave the same way in every fixture and live in one place, so that a fix or change there reaches every window test at once.

Today ProgramFixture's constructor calls QStandardPaths::setTestModeEnabled(true) and clears storedSettings(). Its destructor clears them again. storedSettings() builds a QSettings for the "Quillmere" organisation and application by hand. The dictionary() helper creates the file through store::Dictionary::CreateDictionary with all three flags false and fills in each store::Entry. For those entries a null body falls back to the CP932 encoding of the heading, the renewal date is fixed at 1998-12-17 10:00, and the whole batch goes through addEntries. Other test helpers, such as the exchange fixture, keep their own cp932 and file-reading helpers. All of this is duplication that can drift apart.

I plan to lean on a shared tests/common/windowfixture.h. It probably provides a TestSettings RAII object, with a static stored() accessor, and a makeDictionary(path, name, entries) function. The fixture keeps a TestSettings member, and storedSettings() returns TestSettings::stored(). dictionary() becomes a call to makeDictionary(path(file), name, entries). The cp932, QSettings-related and QStandardPaths includes go away. QTemporaryDir stays. I declare m_settings in its own private section ahead of dir, prompter and navigator. Members are built in declaration order, so test mode is on and settings are cleared before the directory and services are set up. They are cleared again only after the destructor body and the other members are gone. That does not match the order the constructor and destructor used before.

I still need to check that makeDictionary keeps the same semantics as the old loop: the null-body fallback, the fixed date and the creation flags. Window tests may compare against those values. The NewEntry type used in the signature must also still match what the shared header expects. The existing window tests should pass unchanged. That shows settings are still isolated and dictionaries still hold the same entries.